The Excel import first gathers every parsed row as an ExcelData into one vector, then converts the whole vector to command records in a second pass. Large workbooks therefore hold the full result twice. Records should come out of the sheet reader already in their final command form, one row at a time.

Today `read_records` has `RecordSink` collect `ExcelData` rows into a vector, and `import_excel` then calls `convert_rows` on the whole vector to build `ExcelCommandData`. The conversion is only a field-by-field move of eleven members, but it runs as a separate pass after reading. I want each row converted as soon as it is read. The simplest route is to pull the per-row move out of `convert_rows(std::vector<ExcelData>&&)` into a single-row function taking `ExcelData&&`, declared in the header. The vector overload then just loops over it, so both paths share one field mapping and cannot drift apart.

The sink's `row` can then push converted records directly. Logging has to stay ahead of the move, because `log_text_->add` reads the `ExcelData`. The sink's `rows` member becomes `records`, and `restart` must clear that. `read_records` now returns `Result<std::vector<ExcelCommandData>>`, so `import_excel` returns the records without converting them. Other callers of `read_records` probably need a look. A test should check that every field maps to the same field in order, including `default_url` and `browser_debug_port`.